The box blur has vector forms for SSE2 and AVX2, but none for processors with AVX-512. On those machines the horizontal three-channel rows and the vertical steps still run 256-bit AVX2 code, leaving half the vector width unused on the hottest loops. I want the blur to use AVX-512 (F and BW) where the processor has it, with output identical byte for byte to the plain loops. MP_SetBlurInstructionLimit should accept a new top level for AVX-512 and default to it. Lowering the limit should still select AVX2, SSE2 or plain code, as it does now.

Right now the instruction limit lives in s_instructionLimit, defaults to 2 and is clamped to 0..2 by MP_SetBlurInstructionLimit. Level 1 turns on SSE2 and level 2 turns on AVX2 when hasAvx2 says the processor has it. Where AVX2 is allowed, the three-channel horizontal pass calls hStripAvx2 and the vertical passes call vStepAvx2 or vStepTwoAvx2. These calls sit in runStrip, hRowsVector, FusedStrip and vStepAny. Nothing goes wider than eight 32-bit lanes, even on hardware with sixteen.

My plan is to add a level 3. I'll write AVX-512 versions of the same three kernels and compile them with a function target attribute, so the rest of the file keeps its baseline flags. They run only when the limit is at least 3 and a cached __builtin_cpu_supports check finds both avx512f and avx512bw. BW is needed for the 16-bit packs.

Rather than add a separate avx2/avx512 flag to every caller, I'll put small dispatchers, hStripWide and vStepTwoWide, behind the existing avx2 gate and switch vStepAny the same way. The call sites stay almost unchanged, and the AVX-512 path is always a subset of the AVX2 path. That holds because a processor with AVX-512 has AVX2, and level 3 is at least level 2.

The arithmetic has to match the AVX2 form exactly: (e * (s >> 8)) >> 8, saturated to 16 bits with a signed or unsigned pack depending on K::T. Two traps come from the 512-bit packs working per 128-bit lane. First, the packed quadwords come out interleaved, so I need a permute by 0,2,4,6,1,3,5,7 to restore value order. Second, the horizontal prefix sum over three interleaved channels differs from AVX2's. Inside a vector I'll build it from alignr shifts by 3, 6 and 12 values. The carry from one vector to the next comes from lanes 13, 14 and 15. For the second vector of a pair the channel phase rotates, so the carry pattern has to start at 14 rather than 13.

The first block comes from a scalar start table, because the window sum for the first three values is built separately. The tail past the last whole 32-value block continues one value at a time from the saved sums. That buffer must reach back 16 entries so that j - 3 stays inside it, and the buffer has to hold the final vector plus up to 31 leftovers. Rows shorter than 32 values never enter the vector loop, so before stays zero and the tail does all the work; with j still 0 there, base is -16 and the buffer still covers them. For streaming stores I keep the 32-byte alignment used by the AVX2 forms and write each 512-bit result as two 256-bit non-temporal stores. That way the scalar head loop only needs 32-byte alignment of o, not 64. Without streaming, an unaligned 512-bit store is enough.

GCC 12 warns with -Wmaybe-uninitialized inside the 512-bit intrinsic headers themselves, about their deliberately undefined start value. I'll wrap the immintrin.h include in a diagnostic push and pop rather than relax the warning for the whole file.

The existing test that compares each instruction limit against the plain loops needs to cover limit 3 as well. It should expect MP_SetBlurInstructionLimit to return the previous level at each step and restore 3 afterwards. Its cases already cover odd sizes, row lengths that are not a multiple of a vector, radii wider than the picture, strips, two stages and several passes. Those are exactly where the carry lanes, the start table and the scalar tail could go wrong. On a processor without AVX-512, limit 3 quietly falls back to AVX2, so the test still passes there but proves less.